When the disk hovers near full, the append file says "written again" each time one record gets through, and then reports a new failure when the next is refused. One stretch of trouble becomes a stream of messages. It should be told once. Resumption should be told only after writes have held for a while, and the close should say how much was skipped in all.

Today Append tells "written again; N records (M bytes) were skipped meanwhile" on the first write that succeeds while skipping_ is set. It then clears skipped_. A later failure finds skipping_ false and tells "cannot be written" again. On a disk that takes some records and refuses others, every flip is reported. The cause is that the single flag that drives the gap record also drives the reporting. I'll keep skipping_ and skipped_ off the reporting, for the gap record and for Close's result. I'll add a separate troubled_ state with its own count that lasts across brief successes. It is reset by a failure and ends when writes have got through for steady_ms by a clock, which I can inject for tests. Close also ends it and tells what was lost. The message becomes "could not be written since it failed" because the count now covers the whole stretch, not just the last gap. The broken_ path counts into the stretch too.

The existing test's expected text changes. The test sets steady_ms to 0 so that the first success still reports at once. A further test with a fake Clock should check that a refusal between successes adds no second failure line, and that closing while troubled tells the total.